The blob tests pin numbers that nobody chose on purpose: each mass must weigh exactly 2 with radius 0, friction 1 and group 2, the soft spoke stiffness must be exactly 0.8, and a hand-built table fixes the order of rim edges. Any tuning of the blob breaks these tests even when its behaviour stays correct. The tests should check what matters instead: one group that no other body in the level shares, equal weights, the four-front registration order, lengths that start from the geometry, and the rim matching the spokes' circle. Each rule should have a short comment giving its reason.

The blob test file has a helper, RimAddOrder, that lists rim constraint indices in the order the world should receive them. Both the registration test and the mass-order check depend on it. The create test compares mass, radius, friction and group to literal values. The lengths test expects spokes of about 48 at stiffness 0.1 and rim edges of about 6.2653 right after Create. After the first Update it expects a spoke stiffness of exactly 0.8. The bounce test repeats the 0.8 and checks rim lengths with an exact float equality against 48π/24 and 60π/24. All of these copy the current implementation rather than describe it, so a small retune or a cleaner way of building the ring breaks them.

For the create test I want to keep the checks that carry meaning. The ring positions stay as they are, since they define "clockwise from the right". Every mass must share one group, so the masses don't push each other apart. That group must not be 0 and must not be any group the course uses, which I list as 10, 20 and 30, so the blob meets lifts, platforms and scenery. Every mass must have the same positive weight, fixed must be 0, and both oldX and oldY must equal the current position. The oldY check is new; it rules out a hidden starting velocity in either axis. Radius and friction go, because no behaviour here depends on their exact values.

Constraint order does matter, because the world relaxes constraints in the order they were registered. So the test should still check order, but as a rule rather than a lookup table. The world list must hold 36 constraints and must equal blob->members exactly. The first 24 must be distinct, which makes them the rim. Each of the first four must touch mass 0 or mass 12, the two ends of spoke 0. From position 4 on, each constraint must share a mass with the one four places before it, since that is its own front's last edge. The last twelve must be constraints[0..11] in order. The mass-order check can then walk the world's own constraint list instead of the helper, so the helper can go.

For lengths, the rule after Create is that each constraint's length equals the current distance between its two masses, within 1e-4. After the first Update the spokes are 48 exactly, which is the chosen diameter. Their stiffness only needs to be soft: below 1 and above 0.5. The rim edges must satisfy 24 × length ≈ 48π, checked with EXPECT_NEAR instead of an exact cast, and keep stiffness 1. The iterations check stays at 2.

The bounce test follows the same pattern. The spoke length of 60 and the firm stiffness of 1 during the bounce stay exact, because those are the bounce. The rim edge becomes 24 × length ≈ 60π. The frame after the bounce checks 48, a stiffness below 1, and 24 × length ≈ 48π.

Edge cases in the ordering check are the first four positions, which have no predecessor four places back and are anchored to masses 0 and 12 instead. I also need the rim to contain no duplicates, so the set's size must be 24. The test needs std::set and std::sqrt, which are probably already included, but I should confirm that. The course test elsewhere already requires its zones to avoid group 2, so the two suites should stay consistent.